Several store sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and some long calls are wrapped differently from the way the formatter wraps them. One include block also has a stray blank line. Every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the project's formatter. No SQL text, user-facing message, lock handling or other behaviour should change.

This file connects to the PostgreSQL server, checks or creates the tables under the set-up advisory lock, and probes whether a database can serve as the register. Its logic is fine, but its layout has drifted. In the project includes, "store/ChangeNotices.h" sits after "store/WaybillStore_shared.h", and <QScopeGuard> sits between <QSqlError> and <QSqlQuery>. The qScopeGuard line that unlocks kSetUpLock is one long line past the limit. The connection-failure and probe failure messages are split before .arg() where a single line fits after breaking at the opening parenthesis. The "不能用作登记簿" failure is wrapped the other way round. The sibling files have the same kind of drift: the history loader, the spreadsheet reader, the register-file code, the FTS install code, and the archive and grid conditions. One of them also has a doubled blank line in its includes.

These look like hand edits that were never run through the formatter. Fixing them one at a time by hand would only push the drift somewhere else. So I plan to run the project's formatter configuration, probably a .clang-format, over all the affected store sources in one pass. Then whatever it produces is the standard from now on. I won't hand-tune the wrapping to look nicer, because the next formatter run would just undo it.

The main risk is include reordering. After sorting, "store/ChangeNotices.h" comes first, and "store/WaybillStore.h" stays ahead of "store/WaybillStore_shared.h". In the register-file source, "store/StoreFailure.h" moves ahead of the shared header, and <QSqlDriver> moves ahead of <QSqlError>. If any of these headers quietly depends on something an earlier include pulled in, the build breaks. A break there would point to a header that isn't self-contained, and the proper fix is an include inside that header, not a manual reorder here.

The long Chinese messages also need care. The formatter must only move whole QStringLiteral arguments and .arg() chains onto new lines. It must never split or rejoin literal text, so every message and SQL string stays byte-for-byte identical. That includes the "%1_idx" shadow-table statement and the archivedExpression condition. I'll check in each affected file that no literal's content changed, only where it starts on the line. The scope guard's capture and its unlock call stay exactly as they are; only the line breaks move.

No new behaviour needs a test. The existing build and test suite should pass unchanged. What would actually lock this in is a formatter check in dry-run mode that fails on any difference, run over these sources, so the drift can't creep back. I'd like to add that check alongside this reformatting.